The join fuzz target writes every source it cuts from the input into a scratch folder and joins from disk. Each input costs file writes. The target can also fall behind the join engine, which now takes its output format as a parsed value rather than a label string. The target should instead hand the join its sources straight from memory and keep only the output on disk. It should still check that the output is a finished WAVE file and that a complete join holds each source's data in order.

Right now the join fuzzer splits the input into one to three sources. Each one gets a ".wav" or ".RAW" name under the scratch folder and is written with fuzz::Write. Then RunJoin reads those files, and the check afterwards reads them back through fuzz::SourceData(path, data). The settings also carry formatLabel as a string. RunJoin now takes an OpenSource, which defaults to OpenFile. JoinSettings holds a PcmFormat in format. fuzz_support replaces Write and Read with InMemory and a SourceData that takes the bytes directly, so this target has to follow.

My plan is to gather the sources in a std::map<std::string, fuzz::Bytes> keyed by the same scratch path names, and pass fuzz::InMemory(files) to RunJoin. I keep the paths rather than bare names because the output still goes to Scratch() + "/out.wav", and the extension on each name still decides whether the source is taken as WAVE or whole. Any name not in the map raises kCannotOpen, so the engine can never quietly pick up a stale file. The format becomes ParseFormatLabel on the chosen kJoinLabels entry, the same label choice as before. I also note the map in the header comment.

In the check I look up files[src] for each source. Every name in s.sources was inserted, so the lookup never creates an empty entry. A zero-length take still gets inserted as empty bytes, as before. The property under test is unchanged: RequireFinished always holds, and a Complete end means the output data equals the concatenation of the accepted source data, in order. A refused source on a complete join is a failure.